Today "sicherung zurueck <name>" refuses to restore when the books cannot be opened, for example because a table is missing or damaged or the settings file is damaged. Yet that is exactly when a backup is needed. The restore should work in that case too. It should keep the current broken state as files rather than as a backup, and tell the user where those files are and why the books could not be opened.

The "zurueck" branch currently reads the table password from the settings with lx::tabellenpasswort(lx::IniDatei(u.verzeichnis)) and passes it to stelleWiederHer. That call probably needs the books to open so it can save the current state as a backup. It then reports vorher.name. When a table is gone or Talpo.Ini is damaged, this fails before anything is restored. I am moving the decision into stelleWiederHer. The command will only pass the directory and the backup name, and get back a result that says where the previous state went. Catching the error in the command would not help, because the restore logic itself has to know how to set aside books that do not open.

The output then has two cases. If beiseite is empty, it prints the backup name as before, now from w.vorher. Otherwise it prints the reason (w.grund) and the folder holding the untouched files. Both cases end with the same "zurückgesetzt" line. Tests should remove konten.DB, restore, and check both the message and that the set-aside folder holds the old files. They should also cover a damaged settings file, and confirm that a normal restore still prints the backup name.